Reading a network scale's weight page fails when the scale keeps the connection open after sending its reading, or promises more bytes than it sends. The transfer waits out the total timeout and the reading is lost. Such a page should be taken as whatever arrived. Separately, a transfer in progress should stop promptly when the agent shuts down instead of holding up the stop for up to the full timeout.

Today HttpTimeouts has only connect and total. The client reads a body to its end, and the Collect sink drops bytes past the cap but still lets the transfer complete. So a peer that never closes its page makes the call run out its total time and come back as a transport failure. I want an optional quiet period in the timeouts. Once body bytes have come, the answer ends when nothing more follows for that long, or when the cap is reached, and what arrived counts as a good response. I am making it opt-in through a std::optional rather than changing the default. Certificate fetches and other callers should still read to the real end. A half-read body there would be wrong and should stay an error.

For shutdown, the CurlHttpClient constructor takes an optional pointer to a std::atomic<bool>. The transfer is driven in a loop that checks that flag and the quiet clock. A cancelled transfer fails with the reason "cancelled", and that must win over the early-end case, even if some body is already in. When a transfer ends early by quiet or cap, curl reports a write error, an abort, a timeout or a partial file, and those count as success only if the body is not empty. The header comment also changes: GET now follows up to 5 redirects, to http and https only, and POST follows none, because its body would be sent again. A test should check that the weight endpoint asks for a quiet period of 200 ms or less.